The settings page is built and wired entirely inside the main window class, so the window reaches straight into the page's combo boxes, sliders and labels. The page should be a self-contained widget that reports the user's choices, and the window should only ask it for values. This keeps the main window smaller and easier to test.

At present, when ShowItemOfRefresh builds the full-citation label, it sets the font family by reading FontListe->currentText() directly, and the point size from state_.EditorFontSize. That read is the only reason this file includes QComboBox. Once the settings page becomes its own widget that owns FontListe, the window can no longer touch the combo box. I will ask the page instead, through EinstellSeite->EditorFontName(). Doing that means including the settings page header and dropping the QComboBox include. Copying the name into a state field here would only duplicate what the page already answers.

The same move affects other parts of the window. The editor-font handlers now connect to the page's signals instead of the combo boxes, the font sample is updated by the page itself, and the startup tests use page accessors. A test should confirm that the citation label takes the family currently chosen on the page, for example "Arial" by default, along with the editor font size from state.